Two things go wrong in the postings and balance windows today.

If the balance file is cut short, the rebuild at the postings list's own open drops the balance record. The list then treats it as "no balance yet" and shows a figure instead of saying the record cannot be read. Whichever way the record was dropped, the rebuild note should also say which record it lost.

Separately, closing the posting form, whether by Закрыть, the close box or OK, silently throws away a chart row still being typed in the credit look-up's add form. The user should be asked first, as a cancelled form asks.

Take the balance first. `readBalance` treats a missing record as "no balance" unless this read itself met damage: it returns `r == storage::kRecordNotAvailable && !damaged`. That works when the test opens LVO first and the list's read meets the bad status byte. A file cut short is different, because the rebuild happens at the open, before the read. When the list's own open is the file's first, the read sees nothing damaged, finds only an absent record, and answers as if no balance had ever been written. So the window shows a figure where it should show "Запись не читается".

I want the read to know that a rebuild met earlier, at the open or by another window of the same thread, dropped a record of LVO. The access object can remember that, and the read can also test `rebuildDropped()`. Trying to re-detect the damage inside the read would not work, since by then the file has been rebuilt and looks whole. That memory must not outlive a real balance, though. Once `writeBalance` puts a new record, the access should forget the drop; otherwise a balance typed in afterwards would go on reading as unreadable.

Naming the record matters for the user, who otherwise only learns that one record was lost. The storage rebuild note gains the dropped record's number after "were dropped: ". The storage test's expected text changes to match: "record 3" for the cut-short case and "record 2" for the damaged status byte.

In the windows test I add a third case, "cut short, found at the list's open". It truncates lvo.dat by 4 bytes, skips the test's own Open, Recover and Close, and expects the same captions as the damaged case. For both non-busy cases I check that there are at least two boxes and that the second box's text contains "record 1". That box is probably the rebuild notice. The busy case keeps its captions and is not checked for the record name.

For the posting form, the trouble is that nothing in the form knows a form opened from its own look-up holds typed input. I plan to have `FormPattern` snapshot the record buffer at the first event, which is the opening, for insert and change requests. After each later event it records, keyed by the window's serial, the window its thread was started from and whether the buffer now differs from the snapshot. The entry goes away in `Kill`. A query, `inputHeldStartedFrom`, then lets the closing form ask message 10 when any form started from it holds input. Comparing buffers is cruder than tracking individual fields, but it needs no per-field bookkeeping and matches "typed input" well enough. I still need to look at where the posting form's close paths call this, so that the close button, the close box and OK all go through it.

The new test should pin down several things. It types "76" and a name into the look-up's add form, then closes the posting form three ways. In each case exactly one box, "Изменения будут потеряны!", is asked. With No, the add form can still be confirmed, the list closed and every started thread ended before the form is cancelled. With Yes, nothing is saved. The PLN file is counted afterwards, and the number of "76" rows must equal the number of No cases so far, which proves the row was added exactly when kept. `dict::FIR` is set to 1 for the chart form and reset to 0 after each run.